When a settings file is copied to another machine, both machines share one setup id. Today the copy connects under the same broker client id, knocks the original off, and takes over its prefix. The copy should instead connect alongside the original, see that the prefix is held by a setup on another machine, and leave it alone.

Right now the broker client id is just nodeId(), which is "corvalen_" plus the setup id. The fixed id exists on purpose: the window and the service of one settings file should replace each other's stale connection, so an old last will cannot arrive after the new "online". A copy of the file on another machine has the same setup id, so the broker drops the original when the copy connects. holderRead also treats any holder whose setupIdOf matches our setup id as ourselves. That means the copy never sees the retained identity as foreign. It just goes ahead.

I'll add the machine's host name to both checks. clientId() appends the host name, cut to 32 characters, with everything outside [A-Za-z0-9_-] replaced by underscores, so the id stays short and tidy. isOwnIdentity() then requires both the setup_id and the host in the identity JSON to match ours. The window and the service on one machine still share an id.

Tests that hard-code "corvalen_0123456789ab" in broker logs need to build the id through clientId(). I also want a test that retains an identity from "tankpc" with status online and checks that the publisher reaches Retrying with the "in use by another setup" text.